The replay command can only replay today's ticks, so a missed session cannot be rebuilt afterwards. Users want to replay, and optionally save, a chosen past trading day, named on the command line as `--date YYYYMMDD`. The top-level usage text has to advertise the option too.

The main usage message in the CLI entry point lists the replay syntax as host, port, folder, interval, connections, `--save` and `--tsv|--csv`. The replay subcommand is gaining a `--date YYYYMMDD` option. That command's own usage line on parse failure will include `[--date YYYYMMDD]` between connections and `--save`, so the top-level help should match and list it in the same place. If it doesn't, `tikvane-cli` without arguments advertises an incomplete syntax. Anyone reading it would not know past days can be replayed.

This is a string-only edit. I am re-wrapping the two literal fragments so the line stays a reasonable width: `--connections N` closes the first fragment, and the date, save and format options go in the second. A test that captures the overall usage output should check that `[--date YYYYMMDD]` appears before `[--save]` in the replay line. Ideally it also checks that this wording matches the replay command's own error usage, so the two cannot drift apart.